Several simulated-desktop tests spell out window entries by hand: owner name, on-screen flag, layer, and a nested bounds dictionary of X, Y, Width and Height. The launcher tests do it in a panel helper, inline for a front window, and again for a panel-open notification payload. The same block is copied in the indicator and address-bar tests, and the indicator test keeps its own private rectangle helper. I want every test to describe an on-screen window or a rectangle in one short shared way, so the tests stay readable and agree on what a window looks like.

In this launcher test file, `panel` builds a PlistDictionary with `kWindowOwnerNameKey`, `kWindowLayerKey`, `kWindowIsOnscreenKey` and `kWindowBoundsKey`, wrapping a nested X/Y/Width/Height dictionary in PlistValue. The activation test pushes a front "Alpha" window through `sim.desktop.world().putWindowInFront` with the same keys, minus the layer. The reported-panel test writes the bounds dictionary out again as the notification payload. The indicator test file already has a local `rect` helper, and the address-bar test repeats the whole block. That is the duplication I want gone.

I plan to add two helpers to the shared simulation support that every test includes through sim_agent.h. `rect(x, y, w, h)` returns the bounds dictionary. `onscreenWindow(owner, bounds, layer)` returns an on-screen window entry. `rect` takes PlistValue arguments, because the address-bar test passes a PlistValue `top`. The layer parameter needs a default, since the Alpha front window and the browser windows never set one. That default has to keep working with whatever front-window and panel detection currently does when a window has no layer key. I need to check that an explicit layer of 0 reads the same as no layer. Callers that need extra keys, like the indicator's `kWindowNameKey` "doc", can add them to the returned dictionary.

Once the helpers exist, the launcher file no longer uses the platform/window_list.h key names directly, so I can drop that include. The indicator file still names `kWindowNameKey`, so those keys probably have to be reachable through sim_agent.h. In the activation test I'll use the fixture's `showWindow`, which pairs with `removeWindow`. I need to confirm it still places the window in front. The existing scenarios are the test: the panel's rule while open, restore on close, and the front-window follow cases should all behave exactly as before.